When a drawing's used layer groups carry a scale that is zero, negative, NaN or infinite, the scale list handles it badly. An infinite scale is offered as "INF" as if it were a valid choice. Other bad values are silently dropped. If none are left, the user is told there is no scale at all. Bad scales should never be proposed, and the message should say that the drawing's scale is unusable rather than missing.

Today `ListProposedScales` copies the scale of every layer group with a used layer into `scaleInUse`, whatever the value. The extraction loop only takes values above the running `largest`, which starts at 0. Zero, negative and NaN scales therefore drop out without a trace. Infinity passes, and the `std::isinf` branch formats it as "INF", so it can become the proposed scale or even the selected one. Converting at an infinite scale makes no sense. When only bad scales exist, callers report `kNoScale`, which misleads the user about what is in the file.

I will filter at collection time: accept a used group's scale only if it is positive and finite, and otherwise set a new `unusableInUse` flag on the `ScaleList`. Filtering here, rather than special-casing infinity during formatting, keeps every later step working only with real numbers, and the "INF" branch can go. `ScaleList` gets a `WhyEmpty()` that returns `kUnusableScale` when the flag is set and `kNoScale` otherwise. The batch picture path and `ConvertAndWrite` should use it instead of the fixed `kNoScale`. `ReasonText` then has to show the stored outcome message. If the busiest group holds the bad scale, selection probably falls back to the first item as before. Tests should cover an infinite scale next to 100 (giving just "100"), a NaN-only drawing (no items, selected -1, unusable), the existing zero/negative case now flagged, and an empty drawing still giving `kNoScale`.